The record writer tests keep their own private helper for reading a whole file into a string. Other test files probably need the same thing, and copying it into each one invites drift. The tests here should read file contents through a shared test-support helper instead of a local copy, with no change to what they check. While touching the fixture, the writer factory's options parameter can be taken by value, which suits how it is used. The point is less duplicated test plumbing as more tests come to read back what they wrote.

Right now this test file defines its own anonymous-namespace `FileText(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The fixture's `Events()` accessor uses it. So do two tests: the one that checks a hostile terminal name lands in the folder's name file, and the one that counts rows after a file is replaced under the writer. A file-reading helper like this is generic. Another test probably wants the same one, so I am moving it into a shared header under tests/support and calling it as `test::FileText`.

Putting it in a `test` namespace keeps it apart from production names in `corvelle`. Inside `corvelle`, the call sites can write `test::FileText` unqualified by `corvelle::`. The shared version has to behave exactly like the local one: binary mode, so no newline translation, and the full contents returned. The hostile-name assertion compares against `hostile + "\n"`, and the row test counts `'\n'` characters and expects 4. Any change in how line endings are read would break those checks silently or falsely. I still need to look at the support header and its build target so this test links against it. If nothing else here uses `<fstream>` or `<sstream>`, those includes could go too, but I'll check before dropping them.

Separately, `Writer` takes `RecordWriterOptions` by const reference with a `= {}` default. Taking it by value costs nothing for a small options struct and lets the body move it into the writer or adjust it locally. Callers are unaffected, since temporaries and lvalues both still bind.

No new test is needed. The existing assertions on `Events()`, the name file and the reopened file's row count already exercise the helper. If they pass unchanged, the shared version reads files the same way the local one did.